When the serial device disappears while a log is running, for example when a USB adapter is unplugged or reset, the session does nothing about it. It keeps polling a dead port, and the user has no clear sign that the log has stopped recording. A running log should carry on writing its audit file. Polling should pause while the device is gone, the device should be reopened under its stable name as soon as it returns, and polling should then resume. If no log is running, a lost device should not be reopened. A visible notice should say when and why the record of a running log has stopped. Status replies received while logging should also be available for publishing.

Right now `LogSession::bind` only stores the port and clears `logHandlerInstalled_`. `startPollTimer` and `stopPollTimer` only start and stop `poll_`, and `afterReply` just calls `control_->replyHandled()`. Nothing in the session listens for the device going away. After a hang-up the poll probably keeps sending requests into a port that can no longer answer. The operator sees an I/O error in the comm log and has nothing to tell whether the audit record is still growing. That is the gap I want to close.

I will not end the log when the device is lost. I will treat the loss as a pause inside the log. In `bind` I connect the port's `onDeviceLost` and `onDeviceReopened` callbacks and create a `Reconnector` as a child of the window. Because `bind` can be called again with a new port, I delete the previous reconnector there. On loss I record `goneAt_`. Only if a log is running do I call `carryOnWithoutDevice`: it writes one "Device lost: …; reopening while the log runs" line, stops the poll, starts the reconnector and tells the control through `deviceLost()`. On reopen I log a line, call `deviceBack()`, and restart the poll only if the log is still running. I also give the poll a `deviceGone` predicate, probably so it can tell a vanished port apart from an ordinary missing reply.

A few edge cases matter. A log can be started after the device has already gone. So `startPollTimer` checks `isDeviceLost` and goes straight into the carry-on path. Otherwise it calls `rememberDevice` while the device is still there to be identified. If the port is missing or not open, it returns early. `stopPollTimer` has to stop the reconnector too, with a null check because it may never have been created. `deviceGoneSince` answers only while logging and while the port reports the device lost, so an old `goneAt_` value never leaks out.

For the notice I add a `QLabel` to the widgets and a `showRecordState` that writes `RecordWatch::text` for `control_->recordStopped()`, or an empty string. It only calls `setText` when the text actually changes. The record can stop on time alone, so a one-second `noticeTimer_` refreshes the label while a log runs. The timer starts in `startPollTimer` and stops in `stopPollTimer`, and it keeps running while the poll is paused for a lost device. The label is also refreshed when `replyHandled` throws, and the exception is then rethrown so the error sink still sees it. `afterReply` now receives whether the reply decoded and passes that on. Before that, it hands `lastStatus` to an optional publisher when a log runs.

Other parts need to change with this. The window wants to know when a log starts or stops. The start caption changes exactly at those moments, so `setStartCaption` fires `onLogStateChanged`, as do the lost and reopened paths. The views become `LineView`. `showLines` now appends line by line instead of joining everything into one text first, and adds a trailing newline only when the last line is closed. The comm log uses `appendLine`. The main window has to build the label and the new views.

The tests should use a pseudo-terminal behind a symlink, and make the device vanish by hanging up and removing the link. When idle, the comm log shows the I/O error but no "Device lost" line, and the reconnector stays inactive. During a log, the lost line appears and the poll pauses. When the device comes back, it reopens, the "Device reopened" line appears and polling resumes. The audit file should keep growing across the gap.